The "WrongKindsAndDamageCreateNothing" test is flaky. It damages an encrypted container by flipping a bit in its very last byte, then expects both "list" and the unpack command to report "the container is damaged". About one run in 256, depending on the key, the damaged container is still read as valid, and the test fails for no real reason. The damaged-container case should be rejected on every run, whatever key the encryption uses, so the test's result is stable and can be trusted.

Today the loop flips bit 0 at offset 28 and at bytes.size() - 1, writes each damaged copy, and restores the byte. The rows then expect the copy damaged at the end to fail with "the container is damaged". This looks like block-cipher chaining with 16-byte blocks and standard padding. If so, flipping a bit in the final ciphertext block scrambles the whole decrypted last block unpredictably. Now and then the scrambled block still ends in a byte pattern the reader takes as valid padding, roughly one time in 256. The damage then goes unnoticed and the row fails. That would explain failures that depend on the key.

The package is 1600 bytes, an exact multiple of 16, so its last plaintext block is pure padding: sixteen bytes of 0x10. If I flip the last byte of the block before it, at bytes.size() - 17, the chaining XORs that bit straight into the last byte of the final plaintext block. That byte becomes 0x11, which is never a valid pad value, for any key. That block's own decryption is also scrambled, but that does not matter, because the padding check fails first and always. So I call the offset lastPad and add a comment saying why it lies seventeen bytes from the end. Both damaged-file rows must use the same name. This offset only works while the package size stays a multiple of 16, so the comment states that size.

What the test should pin down stays the same. A container damaged in this way is reported as damaged by "list" and by the unpack command, and nothing is unpacked. Offset 28 stays as before, for the "holds no KVA package" case.